The headless test desktop has no way to check X11 programs under KWin's XWayland. We want a KDE session that also runs XWayland, plus a way for a test X client to open a window and see whether the window manager gives it the focus. Focus matters to X11 programs, so this needs coverage.

XClient can already hold a key on a focused window of its own (repeatsWhenHeld) and read the modifier state through xcb_query_pointer on root_. It cannot put up a plain top-level window and leave it to the window manager, and it cannot ask the server who has the focus. For the new KdeWithXWayland kind, a test needs both: it maps a window and then checks that KWin focused it. I'll add showWindow, which creates a 200×200 InputOutput window on root_ with the screen's root visual and no attributes, maps it, and calls sync() so the map request has reached the server before returning the id. I'll also add hasFocus, which compares xcb_get_input_focus's reply->focus with the id.

I don't set focus myself. The point is to watch the window manager do it, so the test probably has to poll hasFocus until the window is focused. If the reply is null, hasFocus returns false, and the reply is freed either way. The header needs both declarations. A test should pin down that under KdeWithXWayland a freshly shown window ends up focused.